The document class keeps its key, records, file name and header values in public data members. Tests and other code read and write them directly, so nothing stops a caller from leaving the document half-changed. I want that state behind the document's own read-only interface, so that only the document changes it. The tests must keep checking the same behaviour. When a file is dropped, the buffer that held the key value is still expected to end up zeroed in place.

The wipe test now reaches straight into the document. It reads `m_strKey` to check that a key is present, then takes its `data()` pointer and `capacity()`. It calls `DeleteContents` and expects `m_strKey` and `m_listInfo` to be empty. It also expects the string to keep the same buffer and that buffer to be all zero. The reopen test runs `find_if` over `m_listInfo`. Once those members are private, these tests have to use accessors instead: `HasKey()`, `Key().CheckValue()` and `Records()`. Making the tests friends of the document would keep them tied to its internals, so I won't do that. The sealed-file, archive and known-file tests need the same treatment. There, `IsOpen`, `FileName`, `Key().Accepts`, `GeneratorHeader` and `StagedCounts` replace the raw fields. Writes such as setting the key or the generator values go through the document too.

Two details matter more than they look. First, `Key().CheckValue()` must return a reference to the stored string, not a copy. Otherwise the pointer the test takes before `DeleteContents` would belong to a temporary. Then the same-pointer assertion and the all-zero check would test nothing. Second, `Records()` must also return a reference. The test calls `begin()` and `end()` through separate calls, and copies would hand `find_if` iterators from two different lists. The test still has to pin that `DeleteContents` clears the key in place, without swapping or reallocating the string. It also has to pin that `HasKey()` goes false and `Records()` ends up empty.